The list box fill benchmark no longer measures what the window really does on a click. The window now also measures each row's height for the words it adds, so the benchmark should include that work. Otherwise its figure for the list box's share of the click at 16384 words is too low.

BM_ListBoxFill times the list box's part of clicking OK at 16384 words. Today it only calls addItem for each line on a fresh, shown list, so it times item insertion alone. The window now also works out row heights from the words' ink, as the row-fitting code and its tests suggest. Words with stacked marks or tall scripts get a taller row, bounded at four plain rows. A benchmark that skips this step undercounts the real cost and would miss a slowdown in the measuring.

After the adds, I call the list's item delegate. I cast it to ListRows and pass it the same lines and the list's font through fitRows, which is probably what the window does. I cast the delegate rather than copying the measuring code into the benchmark so the timing follows whatever the window runs. This means the form's list must really carry a ListRows delegate, which still needs a check. The benchmark's comment should say the rows are measured too.